Across the C API tests, checking a failing call is always two separate assertions: one on the return value, then one on that API family's last-error string. It is repetitive, and the two halves can drift apart. A single compact check for "fails with this value and leaves this error" would keep them together, make each test shorter, and make intent plainer.

In this stream test, a null-input call to `le_fca_deltas` is checked with two assertions: `EXPECT_EQ` that it returns -1, then `EXPECT_STREQ` that `le_fca_last_error()` reads "le_fca_deltas: bad args". The same pairing shows up in the prior, bundle, utt, motion and a2x tests, each against its own family's last-error function. So I am adding a shared helper macro next to `errorOf` in the common test header. It takes the call, the expected failure value, the last-error function and the expected text, and expands to `EXPECT_EQ` followed by `EXPECT_STREQ`, wrapped in `do { } while (0)`.

I use a macro rather than a function because gtest's `EXPECT_*` then reports the caller's line and the call expression. Passing the last-error function in as an argument lets one macro serve every family: `le_fca_last_error`, `le_last_error`, `le_utt_last_error` and the others. The call runs before the error is read, so the order stays the same as before.

Here I only fold the `nullptr`-input case. The neighbouring checks keep plain `EXPECT_EQ`, because their error text is not asserted. What the test pins down does not change: return -1 and the exact message.